When two propagation paths arrive nearly in antiphase, the smoother's view of a symbol fails. The matched filter's sample at the symbol instant almost vanishes, so neither the single-path reference nor the fitted neighbour taps can tell the sign, and decisions through such stretches are close to guesses. What survives of the symbol then shows in the slope of the matched filter's output at that instant. The smoother should use that slope, alongside the sample, wherever doing so predicts the received symbols clearly better. This should recover copy through two-path cancellation without hurting ordinary fading.

Today the smoother keeps, per reach, a running average of the channel and a running tap fit (behindTaps_), both built from the decision's sample alone. tapsFor picks fitted taps where they foretell symbols better than the single path does. Both models only see the sample at the symbol instant. When two paths cancel there, no weighting of neighbours recovers the lost symbol, because the information has moved into the filter's derivative.

So I want each decision to carry the matched filter's slope as well. The detector already turns each sample back by the followed phase. I'll store the slope turned back by the same factor, and zero it where there is no carrier, so it lines up in phase with the sample. In the smoother I'll fit the channel as a pulse plus its slope, with a second set of per-reach sums (behindSlopes_) that fade and accumulate alongside behindTaps_ in referenceFor. A slopeSumsAround will mirror tapSumsAround for the symbols ahead, and a separate choice will decide when that shape clearly beats the single path. I'm keeping this apart from the tap fit because it models a different channel, and folding the slope into the taps would blur both choices.

Fitting a pulse and its slope needs the filter's responses, and those depend on the sample rate. So create now takes samplesPerSymbol and rejects values outside what the response builder accepts (4..64 for the two-symbol raised cosine), leaving state unchanged on failure. That is an interface change, so every caller of create needs a look. The trellis's metric becomes a plain likelihood input (weighLikely), so the shape-based expectation of sample and slope can feed it. reset must clear the new sums and choice.

One edge: at the end of a transmission, before the receiver sees the carrier go, the shape fit can still predict signal. Where the symbol holds less than a tenth of the expected power (sample power plus weighted slope power), I'll drop the shape and let the single-path reading expect the idle. Tests should pin the rejection of bad samplesPerSymbol, improved decisions on a synthetic antiphase two-path channel, no regression on single-path fading, and the idle at a transmission's end.